When a window comes back to the front, the edit box that gets focus does not select its text. This only works the first time the window is activated. Returning to a form should behave like tabbing into it: the box's contents should be selected so the next typing or scan replaces them. Only a mouse click should just place the caret.

Right now DBEdit::focusInEvent selects all text for Tab, Backtab, Shortcut and Other focus reasons. For ActiveWindowFocusReason it does so only while m_focusedBefore is false, and that flag becomes true after the first focus-in of any kind. So once a box has had focus, reactivating its window leaves the old caret position and keeps the stale text. A scanned bar code or a typed mnemonic would then be appended to that text instead of replacing it. The flag is the cause. I don't see a reason to treat the first activation differently from later ones.

I'll drop the flag and treat ActiveWindowFocusReason like the keyboard reasons, with a comment saying only a click places the caret. The member declaration in the header goes too. Mouse and popup reasons stay as they are. A test should pin down that refocusing a window, after an earlier focus-in, selects all of the box's text.